When a script is activated in the runtime, a failed save is ignored and the runtime is told to refresh anyway, so it keeps showing the old file with no hint why. Creating a new, empty script from the runtime reports an error code that may not describe what actually went wrong. Activation should stop with a clear status message whenever the save does not succeed. Creating a script should report a meaningful code and reason, and must never overwrite a file that already exists.

In `OpenScriptFromRuntime`, a new script is created with a `QFile` opened `NewOnly`, the UTF-8 byte-order mark is written and flushed, and on failure the code reads `errno` and removes the file. After several Qt calls, `errno` is not reliably the cause, so the "Error code" in the message can be misleading. In `activateView`, the result of `m_context.documents.save(session)` is thrown away. Execution then reaches `m_link->PublishFrame()`, so the runtime reloads a file that was never updated. The comment says the text stays in the view, but the user is not told that activation achieved nothing.

The project is moving all file writes onto one shared writer with a create-only option. Other creators of BOM-only scripts and the `QSaveFile` users are switching to it. So here I replace the hand-rolled `QFile` block with that writer in create-only mode. The message then shows both the numeric error and the reason text from the result, rather than an `errno` of uncertain origin. Create-only keeps the promise that an existing file is never replaced.

For activation, I compare the save outcome to `core::SaveOutcome::Saved`. On anything else I show `error_activate_not_saved` in the caption bar and return before `PublishFrame`. Any outcome other than `Saved`, including a cancelled save, blocks activation, which seems right. The failed save has already shown its own reason, so this message only says that nothing was activated. The new UiText key probably needs entries in the text tables, which I still need to check.

Tests should pin down three things:
- Creation fails, and leaves the existing file byte-for-byte unchanged, when the path already exists.
- The error text carries both the code and the reason.
- A failing save skips `PublishFrame` and sets the status message.